The command-line "advanced set" path applies the settings but stops there, even when the wireless mode changed with the radio on. The page, by contrast, rescans on the new mode two seconds later and then reconnects. The command should do the same, so that scripted use leaves the adapter scanning and connected the way the page does.

Right now AdvancedSet calls ApplyAdvancedSettings, runs the queued reconnects, and then only handles radioOffAgain and the write failure. The outcome already reports rescanLater, but nothing in this path acts on it. The page acts on it through a timer. After the delay it clears the held scan list, starts a scan and queues a reconnect. I want the command to follow the page's sequence, not its own variant. So I'll move kRescanAfterApplyMs somewhere both can reach. I'll also pull the reconnect decision into a shared ReconnectAfterModeChange, so the page's OnTimer and the command can't drift apart.

There's no event loop in the command, so I'll sleep with platform::USleep for the delay, then clear the scan list, show "Scanning", rescan and query the BSSID list. The reconnect has one edge case. When there's no active profile and Apply already set the previous SSID back, queuing the reset record would break that link. The outcome therefore needs to carry previousNetworkSetBack, and both callers should skip the reset in that case. Tests should pin that skip. They should also check that nothing rescans when rescanLater is false.